Several screenshot tests repeat the same setup: switch the app language, open the main window at the display's size, show it, wait until it is exposed, and restore Portuguese afterwards. I want this setup written once and shared, so every test stays consistent and shorter.

Right now each capturas() test, including the receipt dialog one, does the same steps by hand. It calls I18n::definirIdiomaGlobal with the test's language. It sets up a qScopeGuard that puts "pt" back. It builds a MainWindow, sets its geometry to tamanho at the origin, shows it, and uses QVERIFY on qWaitForWindowExposed. Because the guard is declared before the window, the window is destroyed first and the language is reset after that. I have to keep that order.

I'll move this into a small RAII class in the PainelTeste helpers. Its constructor sets the language and creates and sizes the window. Its destructor resets the window explicitly and then restores "pt". I keep showing the window in its own method that returns a bool, because QVERIFY returns only from the function it is written in and so would not stop the test from inside a constructor. Callers bind a MainWindow reference, so the rest of each test stays as it is. Anything a test runs before the window is created, such as AppFiscal::init, still runs before it.